Fitting a document to a budget can take up to 24 attempts, and each attempt re-examines every array of records from scratch even though the document never changes between attempts. On large inputs this repeated analysis wastes time. Analysis should happen once per request and be reused across attempts.

In search_budget I loop over up to 24 attempts. Each one builds a fresh Pruner with the scorer and calls fit on the same doc and meta with a different budget. The focus index already follows the pattern I want: it is built once before the loop and handed to each pruner as a raw pointer. Array-of-records surveys are different. They probably live inside the Pruner's fitting path, so every new pruner recomputes them.

I'll add a SurveyCache from condense.h, keep it local to search_budget, and set pruner.surveys to point at it. Putting the cache on the Pruner itself would not help, because the pruner is rebuilt on every attempt. A raw pointer is enough because the cache outlives the loop. Pruner needs a nullable surveys member, and other callers that leave it null should still work. The cache has to be keyed only on things that stay fixed across attempts, never on the budget. A test should check that every attempt gives the same output as before.